The code's layout has drifted from the project's formatter settings. Some statements run past the column limit, and short bodies are wrapped by hand where they would fit on one line. Bring the code in line with the formatter so it reads consistently and later diffs show real edits, not layout noise.

In the hashing helper for mpz_class, the loop that writes each limb to the SipHasher sits on one line with its body. That line runs past the column limit the rest of the codebase uses. The fix is to put the write_u64 call on its own indented line under the for header. The loop still visits limbs 0 up to the limb count and casts each mpz_getlimbn result to std::uint64_t, so the hash values do not change.

I am not adding braces. Other single-statement bodies in the project, such as the getrandom loop and the parser's identifier chain, are wrapped the same brace-less way, so I follow that style. The same formatter pass also touches several other files: it joins short wrapped functions onto one line and realigns trailing comments. All of it is whitespace only, so no test should need to change. The existing hashing tests should still pass with the same digests.